When an account's connection dies without the socket ever reporting a close, for example because the network silently swallows every byte, the account keeps showing Online indefinitely. Nothing reconnects it and the user gets no sign that anything is wrong. The keep-alive frame the client sends gets no reply, so it proves nothing.

A session that hears nothing from its server for too long should check whether the server is still there. If it stays silent for about a minute, the session should be treated exactly like one that closed: the account goes offline and reconnects after the usual delay, keeping the status the user asked for.

Today the only way this account notices a lost session is `OnSocketClosed`. For an owned socket it checks whether the user still wants to be online, calls `Disconnect()`, and starts reconnection if so. A half-dead TCP link never produces that event. The keep-alive timer writes its frame and the server never answers it, so outgoing keep-alives cannot tell a live server from a dead one. The account sits at Online for as long as the process runs.

I want a watcher that tracks when the last incoming byte arrived and is consulted on a timer. After 30 s of silence it sends a request the server always answers. I'll use the messaging-parameters query: family 4 subtype 4, answered by subtype 5. After a minute of silence it declares the link lost. For that I'll lift the body of `OnSocketClosed` into a `LoseConnection()` so that both paths go offline and reconnect identically, rather than copying that logic. The probe becomes a small `Probe()` that sends the plain SNAC with a fresh request id. The watch starts in `SessionActivated` and stops in `Disconnect`, next to where the keep-alive timer is stopped, so no stale timer probes a torn-down session. Keeping the mechanism in a shared `CLinkWatch` lets the other account type reuse it with its own probe, a mail-session key request, instead of each protocol growing its own timer logic.

Edge cases need care. Any received traffic, including a bare keep-alive frame from the server, has to count as activity, so a busy session is never probed. A session that answers the probe must go on untouched and stay Online. The one-minute limit is counted from the last byte received, not from the probe. Reaching it must close the sockets, not just flip the shown status, and must leave the intended status at Online so the reconnection carries it.

The test signs on and captures the `SetTimer` request whose callback is `CLinkWatch::Look`, re-capturing it after each fire. It then drives the clock through the sequence. Traffic 10 s before a look means nothing is asked. A look after 30 s of silence sends 00040004, and the answer keeps the account Online with no probe on the next look. Once the network holds everything, the 30 s look probes but the account stays Online. At 60 s the account is Offline with no open sockets. After `DefaultReconnectDelay` it is Connecting, with one more connect and Online still intended.